Updating several registers means every register reads the same central tables through its own live result, so the connection stays busy and the work is repeated. A page of central rows, once read, should be kept in memory without its connection and shared by several writers at once.

Today `Result::fieldIndex` walks `m_fields` with a case-insensitive name match. A result's rows only live while its connection holds them, so the copy code reads fields straight off the live `Result`. To let one page feed several register writers, I want an owned, read-only snapshot. I'm pulling the name lookup out into a free `findField` over a field vector. Then `Result` and the new `RowSet` share one case-insensitive rule instead of copying the loop. `Result` also has to expose `fields()` so the snapshot can take the column list.

Each value goes into one string arena plus a span of offset and length per cell. That beats one string per cell in allocations. NULL gets `kNull` as its length, and an empty value gets a real zero length, so the two stay apart. Because spans are 32-bit, I throw once the arena plus the next value would reach `kNull`. A test should pin down NULL versus empty, the row count with zero columns, and mixed-case field lookup.